The search-frame tests each set up their own new-bill PosHd header, and each repeats the same hand-written check for a refused lookup. That check covers the information prompt, its text, and the request to take the focus back. The copies have started to drift apart. I want the shared test fixture to provide both pieces once, so every frame test opens a bill and judges a refusal the same way.

Today the lookup-frame and customer-frame tests each build a CachedDataset over "SELECT … FROM PosHd WHERE Id = :Id". They set Id to 0, open it and append, which is how the sale screen holds a new bill. Each test also keeps its own told() helper and QSignalSpy on focusRequested, plus an ASSERT on the count of Information prompts and an EXPECT on the last prompt's text. The copies already differ. The customer test keeps one spy across cases and subtracts a focusBefore count, while the lookup test makes a fresh spy for each case. I will put both in SearchFixture. newBillHeader takes the column list and returns the opened, appended dataset. expectRefusal is a template on the frame type, so it can spy on Frame::focusRequested. It takes an optional refusal text and the action to run. It counts prompts and focus requests only from its own spy and baseline, so they match exactly one or zero.

The fixture header now needs CachedDataset, QSignalSpy and gtest. The callers drop the CachedDataset include, their told() helpers and the ScriptedPrompter using-declarations. Checks that belong to one caller stay at the call site: an empty lookup text, the customer dataset left closed, and exit counts. A refusal pointer of null must mean no prompt is expected and no focus request happens. The date test should move to the same helper.